The server that the launcher starts sits in the launcher's own process group. So when the launcher runs from a terminal, Ctrl-C, Ctrl-Z or a hangup hits the server directly, as well as the launcher. The server can die or stop behind the launcher's back, with no orderly shutdown. The server should get a process group of its own on every platform, so that only the launcher decides when it ends. Starting the child should also still close every descriptor of ours above the standard streams on systems that cannot close a range in one call.

Today startServer has two ways to start the server. Where QUILLARY_DEATH_SIGNAL holds, it clones a child that runs in the launcher's memory on its own stack. That child resets every signal to its default, arms the death-signal pipe ends with F_SETSIG and O_ASYNC, moves the output onto stdout and stderr, and closes everything above stderr except the error pipe using close_range, before it execs. Everywhere else it uses posix_spawn with file actions and attributes that clear the signal mask and defaults. Neither way touches the process group. The child inherits the launcher's, so a terminal's job-control and interrupt signals reach it as a member of the foreground group.

The fix belongs in the child's set-up on both roads. On the posix_spawn road that means posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP added to the flags. On the clone road it means a setpgid call in the child before the exec. I am not going to do this from the launcher after the start, because that races the exec and the server's first reads of the terminal. The clone child's code has grown enough that I am moving it out of this file into child_setup, with its header. That covers ChildSetUp, the QUILLARY_CHILD attribute, the kernel-call wrapper, setUpChild and becomeServer, and the QUILLARY_DEATH_SIGNAL definition goes into the header so both files agree on it. The long reason for the separate group belongs next to the code that sets it. The comment on setChildSignals only points there, and the startServer header comment gains "a process group of its own".

The clone child may not call into the C library, so it cannot find out how many descriptors may be open. Where there is no close_range, or where it fails, the child has no list to work from and must close every number up to a bound. That is probably the reason close_range can stop being a hard requirement, though I still need to check in child_setup how the child chooses its way. So the launcher works the bound out before the clone and passes it in ChildSetUp. descriptorLimit uses getrlimit on RLIMIT_NOFILE. If that fails, or the soft limit is above 1u << 30 (infinity included), it falls back to 1u << 20, the kernel's default nr_open. That keeps a loop over every number from running for billions of iterations.

A separate group has a cost: a stopped server is no longer resumed along with the launcher's job. So terminate has to send SIGCONT after SIGTERM, or a server stopped with SIGSTOP would keep the SIGTERM pending for ever. The ServerProcess comment says this now, and I need to check that the implementation does it. The launcher itself should unblock SIGTERM, SIGINT and SIGHUP at start-up, so that it can still be quit from the terminal now that it alone gets those signals.

Edge cases: setpgid in the child must come before the exec and fail the start like any other set-up step, since half a set-up is refused. If the launcher is already a group leader, nothing changes for it, because it is the child that gets the new group. The error pipe must stay open through the closing loop, and the loop must skip the standard streams. A soft limit below the error pipe's number is possible, since lowering the limit does not close a descriptor that exists.

Tests should pin down that on both roads the server's process group equals its own pid and differs from the launcher's. A SIGINT sent to the launcher's group should leave the server running. No descriptor above stderr but the error pipe should survive into the server, including when the close-everything fallback is forced. A server stopped with SIGSTOP should still end on terminate. Finally, descriptorLimit should return the fallback under an unlimited RLIMIT_NOFILE and the soft limit otherwise.